The helpers that hand records between the basic repository's catalogue and other repositories' catalogues currently reach the main database through a process-wide global, both for finding the basic repository and for resolving paths. That hidden dependency makes them hard to test with a private registry and ties them to one global instance. They should instead work against whichever repository registry the caller passes in, so that callers and tests decide where registration data comes from, consistent with the placement and reindex code that is moving the same way.

Today this header declares basicCatalogueAround (in two overloads, by repository and by id), lockWithBasic, handOverBasicRecords and basicRowsInOtherTrees, none of which takes any registry argument. Their implementations reach global state instead: basicCatalogueAround calls database::MainDB() to look up the basic repository, and the row-walking helper resolves paths through database::MainDBHandle(). The reindex and placement code that calls these helpers is also being moved off the global and will hold a repository::Registry reference, so these helpers need to accept one too, or the global remains in the call chain.

I prefer threading an explicit repository::Registry& as the first parameter over keeping a global fallback or building a registry inside each helper. The caller already has one, and passing it keeps every lookup (findBasicRepository via registry.Main(), resolveRepoDBPath, openRepoScopedDB, the catalogue lock) tied to the same registry. The by-repository overload of basicCatalogueAround simply forwards the registry to the by-id one. lockWithBasic gains the registry even though it only builds a CatalogueLock; CatalogueLock::Of now takes the registry, and OfBoth probably does too, so I need to check its signature. handOverBasicRecords keeps its defaulted `only` parameter last, so callers that omit it are unaffected apart from the new first argument. The header needs to include repository/registry.h.

Every caller of these four functions must be updated to pass its registry; the implementation file no longer needs database/main_db.h. Edge cases that should keep their behaviour: a basic repository that is the repository itself, no basic repository registered (NotFound gives an empty optional), and a basic row with no resolvable place. A test should build a standalone registry with a basic repository enclosing another, and check that the hand-over, the lock and the other-tree rows all read from that registry rather than any global database.